The program can read its stored text (every byte shifted by one) but cannot write it back. There is also no way to tell when Windows-1251 encoding silently loses a character to '?'. Both are needed so edited text can be saved without quiet corruption.

Today DecodeStoredText turns the stored form into plain bytes by adding one to every byte modulo 256. Nothing goes the other way, so anything that wants to write stored text has no inverse to call. I want the exact mirror: each byte minus one, wrapping modulo 256, same length. Casting through unsigned char before and after the subtraction keeps zero wrapping to 255. A test should round-trip all 256 byte values through encode then DecodeStoredText and check the result is identical.

The second gap is in ToCp1251, which writes '?' for any character outside the code page. A caller can't tell a real '?' from a lost character. Rather than change ToCp1251's behavior for existing callers, I'll add a checked variant. It encodes the text, requires the byte count to match the QString length, and decodes back with FromCp1251 to compare. If any of that fails, it returns false and leaves the output alone. The output pointer may be null so a caller can just ask the question. Tests should cover Cyrillic text succeeding, a literal '?' succeeding, and a character outside the code page failing.